The CLI's visible-text rendering and the report's JSON and HTML escaping each carry their own private copy of the same UTF-8 sequence validator. The copies already differ slightly in how they treat ASCII, and any fix to one can miss the others. Both should use one shared definition of what counts as a well-formed UTF-8 sequence, with no change in output.

In the CLI's `visibleText`, the anonymous-namespace `sequenceLength` reads the lead byte. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads and checks each continuation byte against the 0xC0 mask. It rejects overlong three- and four-byte forms, surrogates and code points above 0x10FFFF. It returns the length and hands back the decoded code point, so the caller can check `code >= 0xA0` before copying the bytes through. The report side has the same logic under the name `utf8SequenceLength`, except that it returns 1 for ASCII bytes and does not expose the code point. I want a single `utf8SequenceLength(text, code)` in a shared text/utf8 header, with the signature the CLI uses. Each call site swaps to it.

The shared version should keep the CLI's contract: no special case for ASCII, and 0 for anything malformed. That works here because ASCII is probably handled earlier in the `visibleText` loop, which I should confirm. On the report side, a small `characterLength` wrapper returns 1 for bytes below 0x80 and otherwise delegates, so `appendJsonString` and `htmlEscaped` behave as before. Tests for the shared function should pin down these cases: a truncated sequence at the end of the input, the lead bytes 0xC0/0xC1 and 0xF5, the overlong sequence E0 80 80, the surrogate ED A0 80, F4 90 80 80 (above the limit), and the decoded code point returned for valid input. For `visibleText`, a test should confirm that U+0080–U+009F still come out escaped.